Today a session can look idle to the server in the window after a whole message has been handed to its receiver but before the server has noted that message. The session should count as busy with that message until its receiver comes back for the next one.

Right now m_frameSince is set only while bytes of an unfinished message are held. When receiveFrame pulls a whole frame out of m_assembler, it stores either the arrival time of the next message's held bytes or 0. So the moment a message is complete and returned, the server's thread, which reads this atomic, can see 0 and treat the session as idle, even though it has not yet noted the message. That gap is the bug.

I'd rather keep the session marked as under way from the handout until the caller is back than try to clear the flag later from the server's side. So on a returned frame I store the current steady time, and on entry to receiveFrame I reset to 0 unless the assembler is mid-frame. Held bytes of the next message then keep the stamp from the handout, which looks acceptable. The field comment needs to say this. A test should check that m_frameSince stays nonzero after a frame is returned and goes back to 0 on the next receiveFrame call when no bytes are held.